Case-insensitive find with a plain ASCII needle is slower than it needs to be, both when searching document text and when the file box pre-screens file bytes for a possible hit. The needle has only ASCII letters, so only those letters and the few non-ASCII characters that fold to them can match. The search should be faster for this common case. It must still report exactly the hits Qt's case-insensitive compare reports, including Kelvin sign or long s. The byte pre-screen must never rule out a file that holds a hit.

Today, without match case, TFindMoenster::naeste drives m_matcher.indexIn, and Qt's matcher folds every character of the haystack through its full Unicode tables. The constructor already lowercases the ASCII needle into m_bytes. It also scans foldRisks() to set m_foldRisk when the needle holds a letter that some non-ASCII character folds to. kanIndeholde lowercases a copy of the whole byte buffer before a plain contains, which allocates per file. All of that folding work is wasted when the needle is ASCII.

My plan is a dedicated folded searcher, TFoldSoeg, built from m_bytes plus an extra table of (non-ASCII code unit, ASCII letter) pairs taken from foldRisks(). Both naeste and kanIndeholde go through it, and a flag m_brugFold picks it over m_matcher. Its extra table is built in the same loop that sets m_foldRisk. kanIndeholde keeps its existing m_foldRisk fallback afterwards for UTF-8 sequences. I prefer this to patching around QStringMatcher, because the ASCII-plus-exceptions rule is what makes it cheap. The header needs the new include and members. Separately, the QChar construction in foldRisks uses the single-argument brace form, since the old two-argument call takes a cell byte and a row byte and so drops the high byte of u.

The edge cases are the Kelvin sign and long s matching k and s, and æ/Æ, which must not match anything ASCII. Lone CR, LF and spaces must match only themselves. A randomized test should compare every hit from naeste with repeated QString::indexOf under Qt::CaseInsensitive, on haystacks mixing those characters. Whenever Qt finds a hit, kanIndeholde on the UTF-8 bytes must return true.